Finding where a record's field lies in its stored bytes means first building a throwaway prototype record, such as kProto, and then passing both it and a pointer into it. That is clumsy and repeated in every file that reads fields straight from bytes. Callers should name just the record type and member.

Today every reader of raw record bytes declares a prototype, either a file-level kProto or a function-static p, and calls records::placeOf(proto, &proto.Field). placeOf takes the record and a member address, runs the record's fields() with a PlaceFinder that matches the address, and returns the FieldPlace. The prototype exists only so there is an address to compare against. That is boilerplate, and it is easy to mix up which prototype goes with which member.

I'll add an overload of placeOf that takes a pointer-to-member, T R::*. It keeps its own static default-built R and forwards to the existing function with &(record.*member), so the lookup logic stays in one place. The record type is deduced from the member pointer, so callers can't pass a mismatched prototype. In this file the five places for FeedBatchRecord drop kProto and name &FeedBatchRecord::BatchNumber and so on. The sales, feed-year, drug and ingredient readers change the same way, and the header's usage comment needs updating. The template's function-local static is built on first use, by these file-scope initializers. A test should check that the new overload gives the same kind and offset as the old call, for text, integer and currency fields.